Today map_rotation_check looks through each game folder in a simple order, its archives and then its loose maps, without modelling how the original engine really picks a map. It also never says where the maintained open engine would act differently. Server owners need the check to follow the original engine's search order, and the usage text has to say in what order to name mod and base folders. If memory runs out, the check should end with a clear one-line report and exit status 1 rather than crashing.

Right now main builds a const check_result straight from check_rotation, writes its report to stdout and waits for Enter. The usage text only says each folder is searched archives first, then loose files under maps/. The new lookup in check_rotation, which probably lives in other files, follows the original engine's order. Mod folders come before base folders. Inside a folder, archives other than sp_*.pk3 are tried with the name that sorts last first, and mp_* sorts last of all. The first archive holding a map decides, and pak0.pk3 never supplies a map. It also notes where the open engine differs. The usage text has to state all of this so users name GAME_FOLDERs in search order.

Reading many archive indexes could allocate a lot, so I wrap the call in a try that catches std::bad_alloc. That means result can't be const anymore: I default-construct it and assign it inside the try. On failure the report is "map_rotation_check ran out of memory: nothing checked." and the status is 1, which fits the existing nonzero-status scheme. The report still goes through the same fwrite and wait_for_enter path, so a windowed run still shows it. I catch only bad_alloc, so other errors stay as loud as before. <new> is needed for std::bad_alloc. Tests should pin the folder and archive order, the sp_ exclusion, pak0 never providing a map, and first-archive-wins.